When a game is saved, the text of move notes is altered. Every bracket, ( ) { and }, turns into a blank, and every ";" turns into ":". So a note such as "(0.70 → 1.52) Inaccuracy; see (a)" comes back from the file mangled. Engine evaluations and ordinary punctuation are lost on every save.

A note should be read back from the saved file exactly as it was. The one exception is "}", which would end the comment early. This must also hold for the game's opening note and for notes inside variations, including text that wraps onto a new line. Files saved the old way must still read and save unchanged.

Today `NoteAsWritten` trims trailing blanks, replaces each of '(', ')', '{' and '}' with a blank, and replaces ';' with ':'. It then handles line breaks and trims trailing blanks a second time, because brackets at the end may have become blanks. Most of this protects against nothing. Inside a brace comment the reader only stops at "}". The reader tests already show that braces do not nest and that "%F" or "[Event" on a line inside braces is plain text. Only "}" can end the block early, so "}" is the only character that needs replacing. I'll write it as ")", matching what the export does. Everything else in the note passes through untouched.

Without bracket substitution, the second trim in `NoteAsWritten` has no purpose and can go. The first trim and the line-break logic stay. A break that could leave an empty line before a tags line still becomes a blank, so a note cannot start a new game.

There is a round-trip gap on the reader side. A comment written as "{ text }" keeps its trailing blank when read, as the existing expectation "{see [Event \"x\"] }" shows. The writer always trims it, so the note read is not the note that a save gives back. I want the reader to drop blanks at the end of each note once the whole game is read. That covers the start note, every ply's note, and each variation's start note and plies, recursively, done right after `HangVariations`. Doing it at the end rather than per comment matters: several adjacent comments are joined into one note, so only the finished note's end is the true end. The reader expectations then lose their trailing blanks, for example "{%F}" instead of "{%F }". Leading blanks remain, as in "{ Open}".

Edge cases worth pinning in tests:
- A note whose word lands at the start of the second wrapped line after 80 characters. There it could look like a line of other meaning: "(b", "%F", "%D 03/01/24", a tag, "1. e4", "*", "0-1", "{b", ";b", "}b", "$1", ")". Each must come back as written, except "}b", which returns as ")b".
- Notes with nested-looking braces, such as "{a { b {c}} d;".
- Notes with embedded line breaks, which come back joined by blanks.

The test should set the same note on the start note, both plies and a variation's start note, read the written text back, and check each field. It should also check that the variation still exists and the ply count is still 2, so that no note text swallowed or spawned moves.

Old files matter too. A note saved earlier as "{see  a   b : c}" is now just text, and it should read and save identically, double blanks and colon included. In the writer's table of notes, the expectations change to keep brackets and semicolons, with only "}" shown as ")". The "plan (b)" row no longer tests anything distinct and can go. "  ( ) " now writes as "{  ( )}" instead of vanishing.

Finally, the save-check test's expected read-backs change to "a (b) {c); d" and "x (y)". I also want the shared-games check to compare every note, depth first, before and after a save. That catches any writer change to a real file's note text.